The progress bindings for times, best-time tables and scores reach the game's state through the global singleton accessors from the core singletons header. The level, interface and checkpoint bindings do the same. The script layer is therefore tied to whatever globals happen to be live, and a binding cannot be run against a controlled set of game data, level or managers without standing up the whole game. I want every script binding to get its game data, current level and managers from one place owned by the script layer, with each binding's behaviour left exactly as it is.

Right now each binding in this file calls GetGameData() or GetCurrentLevel() at the point of use. PushRoundTime, TrackRecords, GetTime, GetTimeBest, GetBestTimeAttack, GetCheckpointTime, UpdateRoundsTime, CheckPlayerRecords, SaveScore and GetScore all work this way. Every one of them already copes with a null result. Times fall back to 0.0f. TrackRecords returns nullptr. CheckPlayerRecords pushes false. GetScore pushes 0. The problem is not wrong behaviour. The problem is where the state comes from: a hidden dependency on core/Singletons.h.

My plan is a small script-side imports header. It provides an accessor returning a struct of service pointers: gameData, shots, interfaces, effects and levels. It also provides a separate function for the current level. The bindings then include that header and no longer include core/Singletons.h. I considered adding the level as another field in the struct, but I am keeping it a function. The current level is not fixed for the life of the script state. InitLevel queues the previous level for deletion and creates a new one. So the level has to be looked up at each call, and a captured pointer could go stale. The game data and the managers are long-lived, so plain fields are enough for them. That reasoning is probably right, but I should confirm it when I wire the host side.

I considered passing the services through the Lua state or as upvalues on each binding. The bindings' signatures are plain lua_CFunction, though, and threading a context through every helper such as PushRoundTime and TrackRecords would spread the change much wider. A single accessor keeps every call site a one-word swap, and it still gives tests one seam to populate.

The edge cases stay as they are now. Each call site keeps its existing null check, because the services struct may hold null pointers before the host fills it or in a test that fills only some of it. For example, GetBestTimeAttack still needs both data and level, and it checks levelNumber against progress.size(). TrackRecords still accepts only tracks from 1 to bestTimes.size(). In SetBonus in the level bindings, I fetch the services once and read both gameData and shots from that one reference, instead of calling the accessor twice.

The same substitution has to happen in the level, interface and checkpoint binding files. The interface bindings use interfaces, the checkpoint bindings use effects and levels, and GetPositionForEnemy, GetAIPositions and the rest use ScriptLevel(). The host also has to populate the imports before any script runs, and I still need to check where that happens. I need to make sure core/Singletons.h no longer appears anywhere in the script bindings. Any remaining include would defeat the point.

Tests should pin down that, with no services set, GetTime and GetTimeAttack push 0, GetScore pushes 0, CheckPlayerRecords returns false, and SaveScore does nothing. With a fake game data whose kills and bestTimes are known, GetScore should push the kills value, and GetRecords should see entries only for tracks inside the 1..size range. A fake level should drive GetCheckpointTime from race.timeLeft. Swapping the level between calls should be picked up without any re-registration.